Starting the commissions program on a path that holds no data has no end-to-end coverage. The program should ask whether to start a new database there before it makes any file. Escape at that question should end it with exit status 1, give the terminal back in its original state, and leave the folder as it was. The existing commissions terminal test is also fragile. It picks its own timeouts for each wait and sleeps a fixed 300 ms before reading a computed amount, so a slow machine can fail it for nothing.

The existing test passes its own deadline to every `waitForText` call: 5s for some screens, 3s for others. After the last entry of a sale it sleeps 300ms and then checks that row 9, column 25, reads "   9000.00". Those numbers were guessed per screen, and the sleep is a bet that the redraw lands in time. On a loaded machine the check runs against a stale screen and fails, even though the program is right. The session helper is getting a shared default deadline, so I drop the per-call timeouts and rely on that single value.

I replace the sleep with `waitFor` and a predicate that polls `textAt(9, 25, 10)` until it equals the expected amount. The printed text goes on the failure message, so a wrong value still shows what was on screen. I considered just lengthening the sleep, but that slows every run and still only guesses. Polling returns as soon as the screen is right. The file checks on LODEX.CMM stay where they are, after "Display 2" appears. At that point the save has happened, so no extra wait is needed.

The new test covers the first-run question in LODEXCOM. It starts the binary with the argument `sales` in a fresh temp dir, with stderr sent to errors.txt, and waits for the exact prompt the program shows: "No data at sales (salesLODEX.CMM). Start a new database there? Y/N". It then sends Escape. The test pins four things. The session ends (`ended()`, polled through `waitFor`). `exitStatus()` is 1. `terminalRestored()` holds, so curses mode was left properly on that early path.

The last check is that nothing was created. I walk the directory and allow only errors.txt and dot-names, since the tmux wrapper probably writes its own hidden files such as the exit status and stty snapshot. I allow every leading dot rather than list those names, so a change in the helper's bookkeeping doesn't break this test. Any LODEX.CFG, LODEX.CMM or folder the program might make shows up by name in the failure. Asking before any file is made matters because a mistyped path should not leave an empty database behind. Whether `ended`, `exitStatus` and `terminalRestored` already exist on `TmuxSession` in the needed form still needs a look alongside the helper's other changes.